Drawing text on the X canvas hands Xft a new clip rectangle on every call. Xft keeps each clip it is given on the heap and allocates again whenever the clip differs, and a window's painted areas differ constantly (repaints now often cover only a label's ink or a few changed characters). This causes steady allocation churn during ordinary repaints. Text should still be clipped exactly to the requested rectangle, for render-drawn and core-protocol fonts alike, but without Xft allocating a fresh clip for every differing rectangle.

Right now `XCanvas::DrawText` builds an `XRectangle` from the clip and passes it to `XftDrawSetClipRectangles` on `m_draw` every time. Xft copies any clip it is given to the heap and does so again for each clip that differs from the last. Because the areas being repainted keep getting smaller and more varied, nearly every text draw produces a new allocation. The clip itself is correct, so the goal is only to reach the same clipping by a cheaper route.

For fonts drawn through the render extension, the glyphs go through the Xft drawable's picture, which `XftDrawPicture` returns. I can set that picture's clip myself with `XRenderSetPictureClipRectangles`, which avoids Xft's copy. I'll remember the last clip I set in an optional member and skip the call when the new rectangle is identical. Core-protocol fonts do not draw through the picture. They take their clip from Xft's GC, so they still need `XftDrawSetClipRectangles`. I decide which case applies from the font pattern's `XFT_RENDER`, defaulting to true when the pattern lacks it, and also from whether the picture is nonzero. Keeping this in a small private helper leaves `DrawText` readable.

The subtle edge case is mixing the two paths. When I go through Xft, it also sets the picture's clip if a picture exists. My remembered clip is then stale and must be cleared, otherwise a later render draw with the old rectangle would wrongly skip setting it. The header needs the new member and the helper's declaration. A test should pin down that render text is clipped to each new rectangle, that a repeated rectangle is not set again, and that a core-font draw in between forces the next render draw to set its clip again.